The discovery socket is set up in two places. A free function configures it (remote host, remote port, local port, accept data, deactivation), and the port integration tests then reach into the raw socket to override the ports and check whether it is active. This spreads knowledge of the socket's wiring outside the discovery object. Discovery should own its socket settings: the target host and port should be set through discovery, and discovery should report whether it is active and be able to stop. Tests should check discovery's behaviour, not the socket's internals.

Right now ConfigureDiscoverySocket is a free function. It pokes SetRemoteHost, SetRemotePort, SetLocalPort and SetAcceptData into the socket and deactivates it. StartDiscovery then calls SetActive(true) on whatever state the socket holds, so the socket's properties are the only record of the configuration. The loopback integration fixture calls that helper and then overrides the local and remote ports on the socket by hand. Its tests also assert socket.Active() and call socket.SetActive(false) directly. If the socket API moves to opening with a whole config at once, those tests break. They also stop describing discovery at all.

I'm moving the configuration into DeviceDiscovery. The constructor calls ConfigureSocket, which takes a remote host and port (defaulting to broadcast and 9454) and stores them in a config_ used for both remote and local port. ConfigureSocket also closes the socket, and StartDiscovery opens it with that config. The adapter's local host lives in the same config through SetLocalHost, so reconfiguring the remote host must not clear it. The unit test covers that case, using the shared FakeUdpSocket in place of its own test socket. I could keep a free helper that fills a config struct, but then the tests would still need to build one and push it into the socket. Letting discovery own the config keeps one source of truth.

In this integration file, the fixture shrinks to a single discovery.ConfigureSocket("127.0.0.1", port) call. Socket activity checks go through discovery.Active(), and the final release of the port goes through discovery.Deactivate(). Both are small forwarding members I need to add, probably wrapping IsOpen and Close. The tests must still pin down several things. A port held by another discovery instance, or by another program, makes activation fail. The adapter label gets the "Cannot connect!!!" suffix and keeps it after a successful Refresh. Repeated restarts rebind cleanly. After deactivation the port is free at once for an exclusive bind.